The logger program reads extra lines in the shared configuration file: the Modbus TCP gateway address, the clients allowed to write through it, a read-only switch, live polling between logging moments, and an HTTP address for the live endpoint. The window program's configuration reader does not know these lines. When it saves the file, they are dropped, and a logger set up by hand quietly loses its gateway and live settings. The reader should understand these lines and a save should write them back, while a file that never had them stays without them.

Today applyLine walks a fixed list of keys, asks valueAfterKey for each, and the first key that yields a value handles the line and returns. Anything else is ignored. configurationText then writes back only the settings it knows. So "gateway", "gateway_writers", "gateway_read_only", "live" and "http" are lost after any save by the window program. I add fields for them to ConfigurationRecord with capacities next to the others, add the keys to the list, and handle them in applyLine.

The problem is ordering. "gateway_writers" and "gateway_read_only" both begin with "gateway". Because the first key that matches wins, the prefix match would probably send those lines to "gateway" if "gateway" came first. I put the longer keys ahead of the bare one and note that in a comment. That is simpler than making valueAfterKey demand a word boundary, which could change how existing keys match. For the two switches I take "on" from the first two characters of the value, the same way in both. "off" or anything else leaves the switch false. Text values go through copyCapped with their own limits, and the writers list gets the largest limit because it can hold several address ranges.

On save, each line is written only when it carries something: a non-empty string, or a switch that is on. Otherwise a plain file would gain lines it never had. The gateway lines come right after the links, then live, then http. Tests should pin down that the three gateway lines are read into separate fields even when gateway_writers comes before gateway. They should check the exact order in the saved text, and that a file with "gateway_read_only off" and no writers saves without any "gateway_" line. Likewise, live and http should survive a save and a re-read, and a file with "live off" should save with neither "live" nor "http".